The default view factory only ever produces web views. When it is asked for a native interstitial it returns nothing, so interstitials that should render natively cannot be displayed through the default views. The factory should build a native interstitial view for that kind of request.

Right now CZDefaultViewFactory::viewWithFrame switches on Kind. It returns CZWebView::createWithFrame for Kind::HTML, and for every other kind it falls through to the default branch and returns nullptr. Kind::NativeInterstitial therefore gets a null view, and whatever calls the factory probably has nothing to show. The fix I'm choosing is the smallest one that matches how the switch is already written: add a case that calls CZNativeInterstitialView::createWithFrame(frame) and include its header. I won't special-case this kind in the caller, because the switch is clearly meant to be the single place where a kind becomes a view.

I still need to confirm that CZNativeInterstitialView exists with a createWithFrame that takes a platform::Rect and returns something that converts to shared_ptr<CZViewProtocol>. I also need to check that Kind has a NativeInterstitial value. Kinds that remain unhandled should keep returning nullptr. A test should ask the factory for NativeInterstitial and check that it gets a non-null view of the right type with the frame it passed in. It should also check that HTML still produces a web view.